Opening a CD image can bring down the whole program. For example, a .toc whose FILE entry names a folder makes libcdio divide by zero, and a bad image can also hang the program. Such a broken image should just count as "no disc". The app should keep running, and the same file should not be retried until it changes.

Right now `CdDisc::Connect` hands the image path straight to `OpenSource` and then reads the table of contents. libcdio's image readers trust whatever the file says. A malformed .toc, such as one whose FILE names a directory, crashes the process with a divide by zero, and other bad images can block it. I can't check every malformed case myself before libcdio sees the file, so the practical fix is isolation. I'll fork a child that builds a throwaway `CdDisc` and calls `Connect`, then exits with 0 or 1. The parent polls `waitpid` with `WNOHANG` in 10 ms steps and SIGKILLs the child after about 3000 ms. The image counts as safe only if the child exits normally with status 0. A crash gets a debug log line.

Forking on every `Connect` call would be wasteful. So I'll keep the file's mtime and size in a `probe_` member and re-probe only when either changes. The child's trial object gets a probe already marked safe, so it doesn't fork again. If `stat` fails or `fork` fails, the image is treated as unusable. Tests should cover three cases: a .toc pointing at a folder makes `Connect` return false without the host crashing, a valid image still connects, and after the file is edited it gets probed again.